A single session can receive appends from several threads at once: conversation turns, cron runs and exports. Other threads create new sessions and read history or the session list at the same time. The store has to keep one clean transcript under that load. Every appended line must land exactly once, each line's parent must be the line before it, and the index must end up with every session created. Writing the index on each change and loading transcripts should also stay cheap as sessions pile up.

Today every change to the index is serialized by `IndexText`, which rebuilds the whole sessions.json text from the full map, so each write costs work in proportion to every session. Loading runs `LastEntryId` on every transcript. That calls `ForEachLineReverse`, whose first tail block is fixed at 1 << 16 bytes, even though a transcript's last line is usually short. I want each index member's serialized text kept with its entry and rebuilt only when that entry changes. I'd rather do that than keep patching one big builder function, because the output must still match nlohmann's dump(2) exactly: keys in byte order, optional members left out. `ForEachLineReverse` gets a `first_block` argument that defaults to the old size and is clamped to at least 1. `LastEntryId` passes a small block, and the doubling still covers long lines.

Since the index and the last-entry bookkeeping are being reworked, I need a test proving that concurrent appends still chain. Four threads each append 40 lines to one session. Every tenth iteration, each also creates a fresh session, and every iteration it loads history and lists sessions. At the end the history must hold all 160 entries. The first entry has an empty parent, and every later entry's parent is the id of the entry before it. The index on disk must parse to 1 + 4 × 4 sessions.